The GUI test files for the status-bar panels and the icon list still carry a long, identical block of includes and using-declarations. Most of it belongs to other tests: the save-all dialog, gauges, drag-and-drop. That makes it hard to tell what each file actually exercises. Each file should include only what it uses and say at the top what it covers.

The status-panel test currently pulls in core/Error.h, Application.h, the save-all FolderTree and SaveAllDialog headers, Gauge.h, and Qt headers such as QCheckBox, QDialog, QDropEvent, QMimeData, QPushButton, QTabWidget, QTimer, QToolButton and QListView. It also includes fstream, memory and utility, and has using-declarations for entries, fixture and waitUntil. None of that seems to belong to status-bar hints. The icon-list test carries the same kind of block, with the status-bar and label headers it doesn't need. The blocks look copied from a shared template. I'll trim each file to what its own tests reference. For the status panels that is StatusPanels.h, MainWindow.h, TestSupport, ScriptedPrompts, Widgets, and the QAction, QApplication, QLabel, QListWidget, QStatusBar, QStatusTipEvent and QTest headers, plus the control and ScriptedPrompts using-declarations. I'll also add a one-line comment saying what the file covers.

The risk is dropping a header that something still reaches only transitively. Any symbol I've missed, for example a fixture or waitUntil call further down, shows up as a compile error, so the build is the check. Behaviour must not change. The existing tests should pass unchanged, and no new test is needed.